The add-device end-to-end test builds its own sign-in. It logs in to the platform through the SDK, fetches the group list and the tree, and installs a hand-made tree session. The application's tree session now reads everything from the app delegate, so injecting a private session no longer reflects how the app runs. The test should sign in on the application's own session, the same way a user's login does, against the local test platform. That way the add-device screens are exercised end to end on the real session path.

Today SetUp in this fixture calls sdk_init, builds a sdk_test::login_param for the platform port, and calls sdk_server_login, sdk_server_get_group_list and sdk_tree_get itself. It then hands server_ and tree_ to a new qv::tree::SdkTreeSession through set_tree_session, with a relogin lambda that just refetches the group list. TearDown clears the session, releases the tree and logs out. With the tree session rewritten, shared_tree_session is a stateless object whose reads (server, tree, deviceActor, expandViewArray, searchScope) go to QVAppDelegate. SdkTreeSession and set_tree_session go away, so this fixture no longer compiles. It would also test a session the app never uses.

The device screen fixture already moved to a shared test helper, qv::test::AppSession, which launches the application and signs in on its session. I'll reuse that here rather than rebuild the delegate wiring by hand. I create an AppSession and point it at 127.0.0.1 and the platform's port with setPlatform. I assert signIn succeeds, and hold it in a unique_ptr app_ in place of the raw server_ and tree_ handles. The include of sdk/support/server_login.h gives way to app_session.h. sdk_init stays as it is.

Teardown order matters. ScreenFixtureBase::TearDown runs first so the screens stop touching the session. Then app_.reset() should sign out and release whatever the sign-in took, replacing the explicit sdk_tree_release and sdk_server_logout. Whether AppSession's destructor really logs out and frees the tree still needs a look. After that come the capture and wave factory resets. The test should still pin down that binding by serial number reaches the platform exactly once, counted by binds(). It now does so through the app's signed-in session.